Exporting a long PDF, such as a table of a year's vouchers, lays out every block into slices and keeps them all in memory before any page is painted. Memory therefore grows with the length of the document. Export should keep only about one page of layout at a time while still producing "Page x of y" and the height of an endless roll.

Today layout runs once. Each Node fills a whole SliceList, paginate() builds a vector of Page holding pointers into that list, and the document paints from it. Knowing every page up front is what makes the page total possible, but it also means every slice of every row stays alive at once. I will give Node a stream() that hands each slice to a sink as it is made. The default calls layout() and forwards the results, so simple blocks need no change. Containers and tables override stream(). TableNode walks its rows one at a time, and it can take a row source with a row count, so the rows need not exist up front either. The document then runs two passes: one only counts pages, the other paints each page as soon as it fills.

This lets pagination keep a run of keepWithNext slices pending and hold placed slices by value. A test should check that page breaks, gaps at the top of a continued page, repeated headers and keep-with-next runs come out the same as before.